The precise-math header (the scalar and lane forms of sin, wrapPhase, wrapStep, wrapNear and tanhClamped) and the engine sources that call into it do not follow the project's formatting convention. Function declarations and calls with arguments have no space before the opening parenthesis, and a few comments and blank lines are out of line. A formatter run reformats these files, so unrelated edits carry whitespace noise and style checks flag them. The files should match the configured style. Every function must give bit-for-bit the same results it gives now.

These files lay out their parentheses inconsistently. Other lines in the same codebase already use the house style, with a space between a name and a non-empty argument list: dsp::storeUnitParameters (param, ...) in the engine is one example. The precise namespace writes sin(float x), sinesInPlace(one), std::bit_cast<Bits>(t), static_cast<double>(x) and decltype(v[0] < v[0]) with no space. Formatting is the only problem. The polynomial coefficients, the range reduction by 0.636619772f with the 1.5 * 2^23 shift, the quadrant selection, and the certainty masks in tanhMagnitudes are all correct as they stand.

The rule I am applying is a space before non-empty parentheses only. Empty calls stay as they are: probe.nextBipolar(), reset(), mapBass() and std::declval<D>(). The rule covers declarations, calls, casts, std::bit_cast, std::clamp and decltype. A logical not in front of a parenthesised condition takes a space after it, so !(std::fabs(p) < 2147483648.0f) becomes ! (std::fabs (p) < 2147483648.0f). This affects wrapPhase and wrapNear, and the same spacing goes on the __builtin_expect calls. __builtin_shufflevector takes a space. __builtin_convertvector keeps no space, probably because of how the formatter parses a call whose second argument is a type. I will match the formatter's output there rather than fight it by hand, since a hand edit would be undone on the next run.

I want the formatter to do this rather than a hand-written search-and-replace. A regex would also hit the empty-parenthesis cases and the builtins, and could easily reach into comments. The formatter is also what does the rest of the cleanup in these files. In the toms source it realigns the trailing comments on the Knob enum and respaces the of and constant helpers. In the detail header it puts spaces into sinPolynomial, sinPairsInPlace, sinPair and expInPlace, and drops one of the two consecutive blank lines after expInPlace. In the digital-plus engine it respaces decay, sine2Pi, squareOf, conditionalBipolar and setModel. The tom model table in the toms source also gets rewritten, and I still need to check that it is layout only.

Comments get particular care. Several of them quote expressions such as 2*pi*phase, sinLanes(x) and wrapPhaseLanes(p), and those stay as they are. They describe the maths in the text, and the formatter leaves comment text alone.

This touches code where small slips would matter. Any accidental token change here would break the precision contracts: tanhClamped8 is documented to equal tanhClamped lane for lane, and sin8InPlace is documented as computed in double precision and rounded once. So I will confirm that the change is whitespace only. A whitespace-insensitive comparison of each file should come out empty. The one exception is the dropped blank line in the detail header, which is itself whitespace. I also need to check that the [[gnu::always_inline]] attributes and #pragma GCC unroll 8 lines are untouched, and that none of the four-space indentation inside the detail namespace has shifted in a way that matters.

For testing, the existing accuracy tests should pin this down. Those are the ones comparing precise::sin, sin2, sin4 and sin8 against the library sine, wrapPhase against dsp::wrapPhase, wrapNear and wrapStep on their ranges, and tanhClamped8 against tanhClamped. They should pass unchanged, and so should rendered engine output, since the engines call sine2Pi and decay. A formatter check over these files should report nothing left to change.